The converter works through its files one at a time, which is slow for large batches on machines with many processors. Users want to say how many files are converted at once, with -j N, -jN, --jobs N or --jobs=N, where 0 means one per processor. A missing or malformed count should be reported as a mistake in the options, and an absurdly large count should simply be capped. Scripts also need --strict, so that the exit status shows whether every listed file was actually converted, not just whether the run reached its end.

The option parser splits its work in two. takeLongOption compares the whole argument against each known long option, and checks the argument's start for --output-dir=. takeShortOptions walks a cluster of letters, and for -o it takes either the rest of the cluster or the next argument, through takeNextFolder. Nothing handles a worker count or a strict mode, so -j and --jobs fall through to the "Unknown option" mistake. The new workers and strict fields of Options, and kMaxWorkers, get no value from the command line.

I want -j to follow the shape -o already has. In a cluster, if nothing follows the j, the count is the next argument; otherwise it is the rest of the cluster. --jobs takes the next argument, and --jobs= takes what follows the equals sign. All four forms funnel into one parser, so they reject the same things and give the same message, "Option -j needs a number.".

I don't want std::stoul or similar here. They accept leading spaces and signs and can throw. The header also promises that -j -1 is a mistake, and a signed reading would not give that.

Instead I accept decimal digits only and reject an empty string. That covers -j given last, --jobs=, -j x, -j -1, and also a cluster like -j4b, where "4b" is not a number. Overflow is handled by clamping rather than rejecting, since a huge count means "as many as allowed." While accumulating, once the running count exceeds kMaxWorkers / 10, I pin it to kMaxWorkers + 1. That value stays above the threshold, so it sticks, and the next multiply can never overflow an unsigned. A final std::min brings the result down to kMaxWorkers. Zero is a valid count, and turning it into one per processor is left to the run code. --strict is a plain flag beside --version.

The rest of the work is elsewhere. The run has to start the workers, keep their sound blocks within the memory budget, and compute the strict exit status. Whether a letter before j in a cluster, as in -rj2, is handled as expected probably depends on the existing loop, and still needs a look.

Tests should pin down the following:
- -j4, -j 4, --jobs 4 and --jobs=4 all give 4.
- -j 0 gives 0.
- -j 257 and a count with many digits both give kMaxWorkers.
- -j as the last argument, -j x, -j -1, --jobs= and -j4b each give the needs-a-number message.
- --strict sets strict.
- Without -j, workers stays 1.